When the catalogue merger runs over a large RngFileInfo table, its max-BookID and per-FileID lookup queries keep a client-side copy of every result row they read. Those rows are read once, front to back, so the copying wastes memory and time during merges. Merging should read those results without caching them.

CatalogueMerger::Statements builds its QSqlQuery objects from the database and then prepares each one. maxBook gets the largest BookID from RngFileInfo, and lookup gets FileID and LastDateTime for a single FileID. A QSqlQuery is scrollable by default, so Qt may keep a copy of the rows it has fetched so that previous() or seek() still work. The merger probably only ever moves forward with next(), or reads one row. Even so, lookup runs once per file being merged, so the copy costs something on each call.

The fix is to make both queries forward-only. setForwardOnly only takes effect before the query runs, so I set it right after construction and before prepare. I leave append, overwrite, clearFlags and setFlags alone, because they return no rows. I still need to check that nothing calls seek, previous, last or size on these two queries, since those stop working or are unreliable in forward-only mode. A test should pin down that a merge gives the same max BookID and the same lookup results as before, including when a FileID is missing.